Two command-line tools each declare the run parameters on their own: steps, settle wait, readings per step and reading interval. Each one parses the values and checks them separately. The checks already differ in wording and in the order of their conditions, and they could drift in behaviour as well. The same four options, with their help text and validation, should be defined once and shared by both tools. Each tool should keep its own default values.

In longRun, and in the benchmark's main, I build four QCommandLineOption objects for --steps, --settle, --readings and --interval. Each tool copies the values into WindowRun::Parameters with toLongLong and then checks steps and readings against at least 1 and the two waits against at least 0. The defaults really do differ. longRun uses 10000, 0, 3, 0 and the benchmark uses 1000, 10, 3, 5. The error messages also differ in wording. The duplication is the whole problem. A small shared class that takes the four defaults can expose options() for parser.addOptions and a read(parser, p, &problem) that fills the parameters and reports the reason for a failure. I prefer that to a free function that returns a list of options, because the QCommandLineOption objects must outlive the parse so their values can be queried later, and the object keeps them alive.

read needs a QString out-parameter. Both callers already declare `problem` further down for resultFileComplete, so I move that declaration up and reuse it. The benchmark still registers --events and --verbose separately after the shared options. One edge case the old code let slip: toLongLong returns 0 for non-numeric text, so a value like "abc" was rejected only by chance through the range check, or for the waits it was accepted as 0. I will check the conversion's ok flag in read. A test should pin down each tool's defaults, the rejection of steps 0, readings 0 and negative waits, and rejection of non-numeric input.